The command-line tools can read the main form's saved inputs from the user's settings or from a named settings file. They cannot read the Downrange inputs stored beside them. Those inputs now travel with saved set-ups, so the CLI should be able to read them from the same source, with the same errors.

Today FormOf turns a CommandLine into a FormState. It reads either the user's settings store or a file the user names, and it checks whether that source can be read. Nothing reaches the Downrange group, even though SettingsStore now offers ReadGroup and the window code reads kDownrangeGroup when it saves a set-up. I'm adding DownrangeTextsOf, which follows the same source selection. For Store::User it builds a default SettingsStore and throws PathFileAccess if Unreadable() is non-empty. For Store::File a missing path gives FileNotFound, and a path that isn't a readable regular file gives PathFileAccess. Otherwise it reads the group from a SettingsStore opened at that path. Any other store mode gives an empty map, meaning no Downrange inputs.

I return raw texts rather than parsed inputs, so the callers decide how to parse them, probably through DownrangeInputsOf. I considered reusing FormOf's loading, but it fills a FormState, not the group. Tests should pin the two error kinds, an empty map for the other modes, and keys returned without the group prefix.